The shared test helper can only capture the output of a separate program it spawns. Tests that compile the program's main unit in-process, with main renamed to lre_perf_main, each carry their own copy of the redirection code: temporary files, flushing, dup/dup2 of stdout and stderr, restoring them, and reading the files back. The copies drift, and they return their own result structs. The helper should also capture a piece of code run in this process, and a renamed main run on an argument vector. It should return the same result type as for a spawned program, so those tests can drop their copies.

Today run_program opens two tmpfiles for standard output and error and bails out with an empty result if either fails. It closes whichever one did open. It then spawns the child with both descriptors dup2'ed in, waits, reads both files with read_all, and closes them by hand on every path. The report test has its own run_main that does nearly the same work in-process. It flushes, saves STDOUT_FILENO and STDERR_FILENO with dup, redirects them to the tmpfiles, calls lre_perf_main, then flushes and restores them. It returns a private run_output struct, it does not check that tmpfile succeeded, and it always inserts "lre-perf" as argv[0].

The temporary-file handling is the part both paths share. So I want to pull it into a small non-copyable struct that opens the two tmpfiles in its member initialisers. It also needs to close the files in its destructor, report whether both opened, and fill a program_output from them. With that, run_program loses its manual fclose calls and its partial-failure cleanup, because the destructor handles any file that did open. The spawn logic, the waitpid check and the status only being set on a normal exit all stay as they are. The files are only read when the spawn succeeded, as now.

For the in-process side I want a template capture_output that takes any callable returning an int status. It should flush stdio before redirecting, so buffered text from earlier code does not land in the captured files. It should flush again after the callable returns, so everything the callable printed through stdio reaches the files before I restore the saved descriptors and read back. I make it a template rather than taking a function pointer so a lambda that captures an argv can be passed directly. If the tmpfiles fail to open, it returns the default result without running the callable, like run_program.

On top of that, run_main takes a main-like function and a vector of words by value. Taking the vector by value is needed because argv needs mutable char pointers into the strings. It builds a null-terminated argv and hands a lambda calling main_function(argc, argv) to capture_output. I deliberately make the words the whole argument vector, argv[0] included, to match run_program's convention. So callers prepend "lre-perf" themselves, which the report test's new run wrapper does. It also resets the scripted equilibrium double, sets its chamber state and optionally arms a failing operation before calling run_main. The helpers test gets the program_runner include and can probably use run_main for its empty-argument usage path.

Edge cases: an empty words vector gives argc 0 and an argv holding only the null pointer, which is what the usage test wants. The saved descriptors are closed after restoring, so repeated captures do not leak. A main that calls exit would escape the capture, but that is true of the current copy as well. The header comment needs widening to cover running code in this process, and the old note about pipes moves onto the new struct.

Tests should pin down that the in-process capture separates standard output from standard error and returns main's status. They should also check that output written before the capture does not leak into it, and that nothing captured stays redirected afterwards. The existing golden-report and failure-message tests, now going through the shared run_main, should produce the same text as before.